Loading the county HUP codes file in CValuesDb::LoadHupCodes handles its file number by hand. It opens, closes, and separately closes again on error, so an early exit can leak the handle. The file should always be closed on every path, the way other file readers in the project are moving to.

Right now LoadHupCodes keeps a raw Globals::FileNumber f, starts it at 0, and opens county_hupcodes.txt with OpenFileForInput. It reads data lines until end of file, then calls CloseTextFile. The catch block closes again when f is nonzero before calling Rethrow. That duplicated close logic is fragile, and it depends on 0 meaning "not opened." Other code, such as the benchmark, now uses Globals::CInputTextFile, which presumably closes in its destructor. I will declare it inside the try so it is destroyed during unwinding, before the catch runs. Inside the loop it passes Number() to IsEndOfFile and GetNextDataLine. Both manual closes and the f variable go away.

The Rethrow context with curLine stays the same. A test should load the HUP codes twice in a row, which shows the file was released, and check that empty lines are still skipped.